The graph window tests open a fresh window, with the sample site loaded, far more often than they need to. Exporting the season to CSV and laying out at every window size each have a test of their own, even though the zoom test and the opening test already build the same state. Every extra open makes the suite slower and repeats setup that can drift apart. I want these checks folded into the tests that already reach that state, with the same assertions, and with test names that still say what each test covers.

Today `EveryControlShowsWholeFromTheMinimumSizeUp` opens the window only to look up the `TChart1` view, note its default size, and run `AtEverySize`. At `kLarge` the chart must grow by more than 500 pixels in width and be taller than 600. At `kSmallest` the window must be narrower than its default while the chart keeps at least 300 by 250. `ExportSeasonWritesTheScansInViewAsCsv` also opens its own window. It exports the whole season, drags a rubber band from about scan 1000 to 1200, exports again, and checks that the rows match the scans left in view. Finally it points the export at a folder that does not exist.

Neither test needs a window of its own. The opening test, `OpensOnTheSampleSiteAndTheBoxesDecideTheSeries`, ends with the window in its default state, just after checking the series names and the limits label. The size sweep only needs that default size as a baseline, so it can go at the end of that test. Its first steps have to run before anything else changes the size, and they do, because nothing in the opening test resizes the window. I rename the test so that "all shows at every size" is part of what it claims.

The export belongs in `ZoomReadoutAndBeepWorkOnTheDrawnPoints`. That test already declares `view`, the scan times `x` and the horizontal axis `bottom`, so the export code can use them instead of declaring its own copies. Its last step presses `cmdZoomReset`, which leaves the chart unzoomed. That is exactly the state the whole-season export expects, and its row count is still checked against `w->Model().Scans()`. I rename the test to mention export and the scans in view.

The merged version depends on a few counters, and I need to check that they still hold. The failing export expects `prompter.shown` to hold exactly one message and `saveDialogs` to equal 3. Those numbers only stay right if nothing earlier in the zoom test shows a prompt or opens a save dialog. The steps I am moving in front of the export (zoom, readout, beep) probably do neither, but I should confirm that before relying on the exact counts. The beep counter should not care about a rubber band that comes after its own assertions. The `saveTo` and `saveFilter` fixture fields are set again on every call to the `exported` lambda, so whatever values the earlier steps used do not matter.

I keep the rubber-band drag exactly as it was. It starts 50 pixels above the point for `x[1000]` and ends 50 pixels below the point for `x[1200]`, both at value 70. Before comparing rows, it asserts that the axis now lies between `x[990]` and `x[1210]`. The first and last scans in view come from `lower_bound` and `upper_bound` on `bottom->min()` and `bottom->max()`. The zoomed export must then hold exactly that range, with its first and last rows equal to the matching rows of the whole export. The earlier zoom steps in the same test must not leave the plot area a different size. Otherwise `InView` would map points differently than it did in a fresh window, so this needs a look.

The assertions themselves do not change. The CSV header and first row stay as they are, the `season.csv.meta.json` sidecar is still required, and the error message still starts with "An error occurred while exporting the season." and names the missing path. The window must stay visible after the failed export. With both old tests deleted, everything they pinned down is now checked by the two renamed tests.